The relay's forecast pages are always dated and timed for Paris. Every request asks the upstream for the Europe/Paris zone, and the page's "now" is whatever the upstream's current time says. Places in other zones, such as overseas departments, therefore get wrong days, slot hours, sunrise and sunset. The page should be dated by the relay's own clock when it fetched the answer, with all times shown in the place's own zone. Answers in unexpected units should be refused. The relay should also be able to send its configured API key upstream.

Today forecastUrl hardcodes timezone=Europe%2FParis and asks for a current block. pageValuesFromAnswer then takes "current.time" as the moment of the page and reads the hourly and daily times as local strings. The zone is fixed in the URL, so every place is cut into Paris days. The page's "now" also belongs to the upstream, not to the relay, which matters when a stored answer is rebuilt from the disk cache at its fetchedAt. I plan to ask with timeformat=unixtime and a per-place zone, percent-encoded like the key. pageValuesFromAnswer then gets the zone name and `now` in seconds since the epoch, and turns instants into wall times through the tz database (date/tz). Rewriting the local-string parsing for each zone would be the other path, but it could not handle offset changes on its own, and instants hand that job to the tz database. The daily entries still need to know the one offset the upstream cut its days with, so utc_offset_seconds is read as well.

For edge cases: instants must be whole JSON numbers that fit int64_t, and must fall between 1970 and the end of year 9999 so the calendar arithmetic stays in range. An unknown zone or an out-of-range `now` makes the answer unusable, as do units other than °C and km/h. A null value inside a series still prints "--". The API key is appended only when one is given.

Both callers in the service need the new arguments. The fresh fetch passes the department's zone and fetchedAt, and the cache path passes stored->fetchedAt. The end-to-end refresh test can no longer pin a fixed upstream time. It should bracket the click with the clock, rebuild the expected values for both the earlier and the later second, and accept whichever update line the report shows, since the minute may change during the refresh.